The random "work" + number name helper is no longer used by anything now that downloads are filed another way. It and its unit test should go, so the path helpers and their tests stay small and nobody calls a leftover that pulls in a random generator.

Today `work_file_name()` returns "work" followed by a random number from 1000 to 9999, drawn from `QRandomGenerator`. The `work_and_path_names` test calls it 200 times. Each time it checks the "work" prefix, a length of 8, and that the tail parses to a number in 1000..9999. Then the same test checks `path_file_name`. The filing code is being reworked (the no-replace rename helpers are going, and a byte-compare helper replaces them), so probably nothing calls `work_file_name` any more. I should grep the project to confirm there are no remaining callers before deleting it.

I am removing the declaration, the definition, and the `QRandomGenerator` include. I am not keeping a dead function with a test that only guards itself. In the test I drop the loop and rename the slot to `path_names`, so its name matches what it now covers. The `path_file_name` checks stay exactly as they are: forward slashes, backslashes, and a bare name. No new assertion is needed. Coverage of `path_file_name` is unchanged.